The allow command builds its table of allowed measuring-instrument errors and picks the target requirement all by itself. A window that shows the same allowed errors has to phrase each cell and choose the target the same way. Today it could only copy the command's private wording ("без ограничения до …", "не достигается даже при 0", the margin rounded to two places), and the copies would drift apart. Move that wording and the target choice into the design code, where both can use them. The command's text and JSON output and its error messages must stay exactly as they are.

The allow command keeps its own file-local helpers. `number` and `margin` format values with the decimal separator, and `margin` first rounds half away from zero to 2 digits. `allowedText` turns each `Status` into the words for the allowed column: the number, "без ограничения до" plus the number, the unreachable and non-monotone notes, and for `Formula` either "нет погрешностей средств измерений" (no input name) or "задано формулой". `writeRow` also decides inline that the current column shows the formula text for `Formula` rows. The margin column is filled only when the row is Allowed or NoLimit and `current > 0`. The same Allowed-or-NoLimit test is written out again in `inputJson` and for `common_factor`.

Choosing the target also happens in the command. It reads the Raschet selector and `f.index("Klass")`, starts from `defaultTarget`, and replaces it with `parseTarget` only when the user gave text. A parse failure becomes a usage error. A window needs the same rule, the default when nothing is typed and otherwise the parsed text, so this also belongs in shared code.

My plan is to put the cell texts into the design module next to the allowed-errors search: `allowedText`, `marginText` and `currentText`, plus a predicate `applicable` for "has a value that can go into its field". The target choice goes next to `defaultTarget` as `chosenTarget(text, form, result, error)`. I considered keeping the command's `number`/`margin` pair and exporting only `allowedText`. But the margin rule (rounding plus the `current > 0` condition) and the formula-or-number rule for the current column are exactly what a window would otherwise copy, so they move too. Making `marginText` return an empty string when there is no margin keeps `writeRow` to a single output line with no conditions left in it.

With those in place, `writeRow` becomes a chain of calls. `inputJson` and the `common_factor` entry use `applicable`. The run path calls `chosenTarget` and returns `usageError(io, "allow: " + error)` when it comes back empty, then passes `*target` to `allowedErrors`. The command no longer needs the selectors header, so that include goes. In `chosenTarget`, an empty text returns the default without touching `error`, the same as before. A non-empty text goes to `parseTarget` with the same mode and Klass index the command used. The design source currently keeps `using Status` inside an anonymous namespace. It has to move out so the new public functions can use it.

The JSON output has to stay as it is. `allowed` is null unless the row is applicable. `margin` is the raw, unrounded `a.margin`, and only when applicable and `current > 0`. Only the text table uses the rounded form. I must not route JSON through `marginText`, or numbers would turn into strings and lose precision. The enum switch in `allowedText` still falls through to an empty string after the cases, as before.

Tests should pin the text table byte for byte for each status. That covers a NoLimit row, an unreachable row, a non-monotone row, a formula row with and without an input name, and a row with `current` equal to 0, where the margin cell is empty but the tabs remain. They should also check that JSON `allowed`, `margin` and `common_factor` are null or numeric exactly as before. On the command line, an empty target must give the default target name, and a bad target must give the same "allow: …" usage error and exit path.